Production code for contacts import and export keeps a writable global for the delay before progress is shown, only so tests can change it. Tests also restore a hard-coded 1000 ms by hand. The delay should be a fixed one second, and tests should still see the progress dialog at once.

Today showProgressAfterMs() returns a reference to a function-local static set to 1000. Its only writer is the test hook shell::test::showProgressAfter, declared in the header. CancelOnceShown sets it to 0 when built and puts back 1000 when destroyed. So shipped code carries test-only mutable state, and the default lives in two places that could drift apart. I want the delay to be a plain constexpr, kShowProgressAfterMs, passed to setMinimumDuration in the progress dialog's constructor. I also want to drop the test namespace and its declaration from the header, and remove its definition too.

The tests still need the dialog to show at once. Otherwise CancelOnceShown's timer waits a second or more for every cancelled import or export. I give CancelOnceShown a ProgressShownAtOnce member in place of the hook calls. Where that helper is defined, and how it forces the dialog up without touching production state, still needs a look. A test should confirm that cancelling once the progress dialog appears still works for both import and export.